Subsystems can't be entered yet. Every layout acts as its own active sheet, so a user can't open a subsystem and work on its inner sheet. Editing, drawing, hit testing, link edits and undo should follow the subsystem the user is inside, at any nesting depth. A pasted subsystem should have everything inside it numbered uniquely within the design version, not only its top object. Parameter scripts should be evaluated inside subsystems too, and there a subsystem's own parameters should take precedence over global ones of the same name.

Right now the layout assumes nothing can be entered. GetActiveLayout returns this and IsSubsystemOpen is hard-wired to FALSE. Every "active" helper (GetLayoutSize, HitTestActive, ActiveAdopt, GetObjectsRect and the rest) therefore works on the layout's own list. HitTestLink and GetLinksRect look only at the layout's own components. EvaluateScripts covers only this sheet, and DisconnectAll touches only components. AdoptTree is described as numbering "a pasted object" with no idea of what is nested inside it.

I want the layout to hold a non-owned pointer to the subsystem the user has entered, plus one to the subsystem that owns it as an inner sheet. The layout view and the child frame set and clear the entered pointer. The owner pointer lets the script engine find the subsystem's local parameters and put them ahead of the globals. I'll keep two lookups. GetActiveLayout goes one level down, to the entered subsystem's inner layout. GetActiveSheet keeps following entered subsystems to the innermost sheet. The loop ends because a subsystem never contains itself. The size, walk, hit-test, adopt and bounding helpers move to GetActiveSheet. Undo records still go to GetActiveLayout's history. I expect the inner layout carries the record further down on its own when it has something entered, but I still need to confirm that.

The editor calls the layout's container operations directly: IsEmpty, Find, GetCount, Remove, AddHead/AddTail, the moves and FindByID. I could hunt down every call site and redirect it. Overriding those operations to answer for the active sheet is simpler. I won't override the walks (GetHeadPosition, GetNext) or the layout's record. Code that walks this layout's own list, such as SetParentID and probably saving, has to keep seeing its own objects, not the entered sheet's. The header comment has to spell out this split, since it isn't obvious from the names. Drawing and port queries go to the entered subsystem, which draws its inner sheet together with its relay ports. HitTestLink and GetLinksRect defer to it in the same way.

Numbering is the subtle part. AdoptTree leaves a non-subsystem object as it is and returns its ID. For a subsystem it numbers the object and everything inside it at any depth. The free numbers must come from the design version (NumberingLayout, falling back to this layout when there is no design version) so they stay unique across the whole version. While a subsystem is being numbered it isn't listed anywhere yet. The numbers already given inside it still have to count as taken, so I keep the subsystems being adopted in m_Adopting and have FindByNumber and IndexByNumber search them after the list. FindByNumber searches depth first in list order, and a subsystem matching its own number is returned before anything inside it is searched.

I'll reach listed objects by dynamic_cast, not QueryInterface. A list can hold an object with no reference of its own, so releasing a queried answer could delete it. DisconnectAll must also unpair the relay ports of the subsystem that owns the active sheet. CaptureLinksActive and RestoreLinksActive snapshots need to carry the relay pairings so undo restores them. EvaluateScripts needs to recurse into every subsystem on the sheet, at any depth.

Tests should check the following:
- With a subsystem entered, AddTail and Remove change the inner list while GetHeadPosition still walks the outer one.
- GetActiveSheet reaches the innermost sheet two levels down, and GetActiveLayout stops at one.
- A pasted subsystem with nested content gets numbers distinct from everything already in the design version.
- AdoptTree on a plain component returns its existing ID.
- FindByNumber prefers the subsystem over an inner object.
- Undo of a link edit inside a subsystem restores its relay pairings.
- An expression naming a parameter present both locally and globally resolves to the local one.